The quick line classifier that decides whether a GenBank-style flat-file line may matter treats any line starting with a keyword's first letter as a keyword line, no matter what follows. Unrelated keywords such as DBLINK and AUTHORS are therefore flagged as possibly relevant and go to the slower full check. They should be rejected by the cheap test instead.

Today the Line_Classes table is keyed on a line's first and third characters. For ORIGIN and for every keyword whose field starts with a non-blank, I mark KEYWORD across all 256 possible third characters. So the first letter alone decides the match. A line like "DBLINK      BioProject" shares 'D' with some keyword of interest, and "AUTHORS" probably shares 'A' with one, so both pass May_Matter. The table is already indexed by the third character, so I can mark only the exact pair: ORIGIN at ('O','I') and each keyword at (field[0], field[2]). That makes the filter as tight as the index allows, without needing a new key.

The risk is false negatives. Any line that really matters must still produce the exact pair, which holds as long as Keywords lists every keyword the parser needs and ORIGIN keeps its 'I' in third place. Indented sub-keywords are untouched. Two keywords that share both first and third letters still collide, which is fine for a "may matter" prefilter. In the static_assert I add checks that the DBLINK line and AUTHORS are rejected, and the existing positive cases confirm that real keywords still match.